The test support code that starts the private session's services is not laid out the way the project's formatter wants. Includes are grouped and ordered by hand, and some long statements either run past the column limit or are wrapped in ways the formatter would redo. Other test and source files have the same drift. The source should match the formatter's output exactly, so that a formatting check passes and later edits do not mix real changes with layout noise. Behaviour must not change.

Right now this file lists its includes in one alphabetical run. POSIX headers such as fcntl.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h sit among the C++ standard headers like cerrno and thread. The formatter instead puts the plain .h system headers in their own group ahead of the standard library ones. Two statements are also out of step. In the PrivateSession constructor, the spawnWith call for dbus-daemon is wrapped by hand, aligned under the opening parenthesis. In PrivateSession::spawn, the line that computes the log name is longer than the limit. Neither affects what the code does.

I will let the formatter do the work rather than reflow lines by hand. Hand edits tend to drift again, and the same header regrouping and rewrapping shows up in other test files and in the error-description code. Running the formatter across the tree keeps every file consistent in one step. The include order only matters if a header depends on something an earlier header declares. These are independent system headers, so moving them should be harmless. I will still build to confirm that.

The rewrapped spawnWith call must keep the same argv order and the same environment and log path. The log-name expression must keep its ternary, so an empty logName still yields the binary's filename plus a counter suffix. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.